Saving a large MIDI log goes wrong today. The whole JSON text has to be built as one string in memory before the atomic writer gets it. For a big log that means the full event list plus a full copy of the encoded text at once, so peak memory roughly doubles. Saving should stream the text to disk piece by piece and keep the same guarantees: a save replaces the file in one step, and the in-place fallback on a read-only directory still reserves space first, so a full disk refuses the save and the old file is kept.

Right now writeFileAtomically takes a QByteArray and hands it as one string_view to the AtomicFileWriter. If the temporary file cannot be created because of EACCES or EPERM, and the target exists as a regular file, it falls back to writeInPlace. That function opens the file without truncating it, calls posix_fallocate with the full byte count, writes everything, then truncates to that size and syncs. So every caller must hold the whole text in memory, and a large log cannot be saved without doubling its footprint.

I want an overload that takes a producer instead: a function that is handed a PutBytes sink and calls it with each piece in order. The byte-array version becomes a thin wrapper that puts its one view. The normal path just forwards each piece to writer.write. The fallback is the hard part, because fallocate needs the size before anything is written. The only way to know it without buffering is to run the producer twice: first into a sink that only adds up the sizes, then again into writeAll. ftruncate then uses that counted size. This puts a contract on callers: the producer must give the same bytes both times. I'll state that in the header. A mismatch would leave a truncation length that doesn't match what was written. The empty case still skips the fallocate call.

The file dialog service's _save should take the producer too, with saveText and saveBytes wrapping their buffers and a new saveStreamed path for the monitor's log. The benchmark tool should write through this path, so peak RSS shows the gain. Tests should check that streamed and buffered saves give identical files, and that the in-place fallback runs the producer twice and ends with the right size, including for empty content.